When the whole section is in compression, the reported concrete stress is always read at the face the moment compresses. With compression bars and a small moment, that can be the wrong face. The bars move the transformed centroid toward the compressed face, so the axial force about that centroid can press the opposite face harder. The stress check then under-reports sigma_c. I want sigma_c to be the larger of the two faces' compressions, from both the N-based and the kN-based section-stress entry points. I also want tests, pinned to a hand-worked section, that prove the reported state still balances N and M.

In the stress tests, the uncracked states are checked through `ResultantOfState`. It rebuilds the linear stress profile from the result and integrates it back to N and M. For the uncracked branch it anchors the profile at y = 0 with the reported `ConcreteStress` as `top`. It takes the slope from the steel stress at depth ds, where sigma(ds) = -ss / n. That only works while sc really is the stress at the near face. Once sc can be the far face's compression, that anchor is wrong, and the balance check on a wholly compressed section whose far face is the more compressed would fail or pass for the wrong reason.

The fix in the solver makes `ConcreteStress` the larger face and adds a far-face stress to the result. That gives the helper a safe second anchor. I'll rebuild the line from `far` at y = h and from sigma(ds): slope = (far + ss / n) / (h - ds), and top = far - slope·h. That way neither anchor depends on which face is larger. As an extra check, the helper returns false unless max(top, far) matches sc within a relative 1e-9. That pins down that sc is the extreme and not just one face. I prefer this to passing a near-face stress, because the near face is exactly the quantity that is now ambiguous in sc. The cracked branch stays as it is, with slope -sc / x.

There are edge cases. The division needs ds strictly inside the section, so I guard `ds < L.h` next to the existing `ds > 0` and `count2 == 0` guards. The kN entry point `DoubleRebarEccentricStress` does not report the far face. In the entry-point balance test I run `SectionStressesMN` on the same layout, with M = 8e5·e and N = 8e5. I take its far-face stress, and I also assert that the two entry points agree on sc. That way the helper's extremum check means something there too. The call site in `EveryReportedStateBalancesNAndM` just passes `r.FarFaceStress`.

A new test should pin the behaviour to hand numbers. I'll use b = 100 cm, h = 40 cm, n = 15, M = 2800 N·cm and N = 35 549 N, with As' = 10.136 cm² at 7 cm. Without tension bars, the centroid is at 19.524 cm and Mg = -14 123 N·cm. The faces come to 8.0678 and 9.0800 N/cm², so sigma_c must be 9.0800, which the far-face field also reports, with zero steel stress. With As = 5.067 cm² at 35 cm added, the faces are 8.2624 and 8.5563. The bars are at 8.5196, giving sigma_s = -127.79. `NeutralAxis` must be 0 in both cases.

For the tension-bar case, the kN entry point should give the same sc and ss with x = 40, i.e. h. That is 35.549 kN with e = 2800/35549 cm. I'll keep the near-face values in the case table as documentation of the worked comparison. The assertions only read the far face, since that is the one that governs here.

Elsewhere, the struct comment and the `DoubleRebarEccentricStress` doc comment need to say that sigmaC is the larger face when uncracked. The audit's worked-section table probably wants the same example, in its N/mm² units. I still need to look at whether any caller compares `ConcreteStress` against a near-face assumption, for example a crushing check for middle-wall ends.